The end-to-end tests each carry their own copies of small helpers: reading a file back, splitting text into lines, copying a data file, matching a pattern, comparing pictures, running the binary, and the skip for tests that need an X display. These copies are starting to drift apart. We want one shared set of helpers that every test file uses, so fixes and behaviour stay consistent.

The view harness runs the binary under a wrapper script and then reads its results back through shelling out. It reads out.txt, err.txt, rc.txt and titles.txt with run("cat ..."), and then splits the titles text by hand, one character at a time. Each window test file also defines its own REQUIRE_DISPLAY macro. I want the harness to include the shared e2e support header and to use read_file and lines_of from it. The window-only REQUIRE_DISPLAY macro moves into this harness header, because every window test already includes it. It does not belong in the general header, since most e2e tests do not need a display.

One edge case needs care. The hand-written loop drops any last line that has no closing newline. lines_of, as used elsewhere, probably keeps such a line, so I should check how it behaves on a trailing newline and on empty input. rc.txt being missing or empty must still give -1, so read_file has to return an empty string for a file that is not there. Next, each test file needs its local REQUIRE_DISPLAY, copy_data, same_picture and similar copies deleted, and its using-declarations updated to the shared helpers. The existing title assertions, such as the titles-per-fire-level check, pin the splitting down.